The order screens each carry their own copy of the same small rules: refusing a quantity of zero or less (or above the item's maximum), offering the 1–30 "number of copies" picker, and opening the order confirmation scene. The copies already differ in small ways, such as whether the picker hands back a row or a page count, and every fix has to be made in several places. The price-list order page should behave exactly like the other order screens: the same refusal messages, the same copies picker and the same way of opening the confirmation. Its one difference is that it has no quantity maximum.

In `OrderPage2ViewController`, `applyQuantity` refuses any quantity that is not greater than zero with "請輸入下單數量". It does not check an upper bound. `copyOrderAction` builds a `Picker` by hand: thirty rows, the title "選擇複製份數", and an initial row of `orderPage() - 1` clamped to 0–29. It passes the raw row index to `applyCopies`. `orderAction` instantiates the "OrderConfirm" storyboard and casts it to a `NavigationController` whose root is an `OrderConfirmViewController`. If that fails, it deletes the screen. The edit screen, the enter-info screen and the cart repeat the same code almost word for word.

I want one quantity rule that takes a maximum. It returns the refusal text, or an empty string when the quantity is accepted. This page passes `std::numeric_limits<double>::infinity()` as the maximum. `float(infinity)` stays infinite, so the upper check never fires, and `!(q > 0)` still catches zero, negatives and NaN. Adding a separate "no maximum" flag would be more interface for the same result.

The shared picker reports a page count, which is the row plus one, and it ignores rows outside 0–29. `EditOrderViewController::applyCopies` already takes pages. This page's `applyCopies(int row)` takes a row, so I pass `pages - 1` to keep its meaning unchanged. I would rather not touch its body in this change. For the confirmation, I use a static on `OrderConfirmViewController` that returns the nav and confirm pair, or two nulls with the screen already deleted. The cart uses it the same way. That helper also tolerates a null storyboard.

Tests should pin down several things on this page. A quantity of 0, a negative value or NaN must be refused with "請輸入下單數量", and a very large quantity must be accepted. The copies picker must open on the row for the current page, clamped, and choosing row n must reach `applyCopies` with n as before. On the edit and enter-info screens, a quantity above `zmeng` must still produce "下單數量超過上限". When the confirmation scene is missing, nothing should be presented and nothing should leak.